Word-based cursor commands treat the buffer as single bytes. When the text is UTF-8, a letter such as "é" or "ж" does not count as part of a word. The affected commands are word right and word left, the word-under-cursor lookup, and the motion that jumps to the end of the word at the cursor column. Words get split at accented letters, and the cursor can land in the middle of a multi-byte character. Word motion and lookup should treat each character as one whole unit, so that non-ASCII letters count as word characters and the cursor always stops on a character boundary.

Right now wordRight, wordLeft, wordUnderCursor and the word-end motion in runMotionCommand all walk raw `const char *` pointers one byte at a time. Each byte is classified with a local helper, `isWord(c)`, which is `isWordChar(uchar(c))`. That works for single-byte text. In UTF-8, though, every byte of a multi-byte letter is at least 0x80, and whatever the per-byte class says about such bytes, it cannot say anything about the letter they make up together. The loops also step with ++p and --q. So wordRight can stop partway into a character, wordLeft can land on a continuation byte, and the end-of-buffer clamp `p = end - 1` can point into the last character's tail.

The other word code is moving to a character-aware walker: selectWordAtCursor, wordDeleteExtent, deleteWordLeft, and the line painter. The text-characters header gains `CharacterWalk`, with startOf, next, previous, wordAt, wordBefore and boundaryFrom. It falls back to byte-wise `isWordChar` when the text isn't multi-byte or the byte is ASCII. I want the motion functions to use the same walker. That way word boundaries agree everywhere: what wordRight skips over matches what double-click selects and what ctrl-delete removes. Writing UTF-8 decoding inline here would duplicate that logic and drift from it. I'll switch to size_t offsets, because the walker works in offsets. I'll convert back to pointers only at advanceCursor and the final memcpy. With that, the local `isWord` goes away and this file includes text_characters.h.

The important case is a cursor sitting inside a character, since earlier byte-wise edits or a column mapping can leave it there. In wordRight I take `startOf(start)` first, so the cursor reads as standing on that character. I still compare `p > start` against the original byte offset, so the cursor moves only forward. Past the end, I clamp with `previous(bufLen)` instead of `bufLen - 1`, so the final position is a real character start.

wordLeft has two cases to handle. If the cursor is inside a character, I again use startOf, but only when `cursor < bufLen`, because startOf requires an in-range index. If that start is 0 (the cursor is inside the first character), the target is the start itself. The final test is `q < cursor` against the original offset. That means a cursor inside a character moves back to that character's start, even if q equals p. The CR/LF step still uses a plain byte decrement, which is fine because both are ASCII.

In wordUnderCursor, the ':' extensions driven by flags 2 and 4 stay byte tests on `buffer[q]`. The flag-1 fallback still checks `p - 1`, and wordAt resolves that byte to its containing character, which is what I want. The span begins at `startOf(p)` and `next(p)`, so the returned word and pipedWord.offset always cover whole characters. The length check against maxLength is still in bytes, which matches the allocation size.

Tests should use UTF-8 text like "abc déf ghi" and check the following:
- wordRight from "abc" lands on "d", and from "d" lands on "g".
- wordLeft from "g" lands on "d".
- A cursor placed on the second byte of "é" moves to whole-character positions.
- wordUnderCursor on "é" returns "déf" with the right offset.
- Word-end motion stops after "f".
- A buffer that ends in a multi-byte letter clamps wordRight to that letter's start.
- Pure ASCII behaves as before, and non-UTF-8 mode behaves byte-wise.